The angle from a vector to one pointing the same way should come out in (0, 2π], a full turn when the two coincide. Because of rounding, some same-direction pairs instead get exactly zero. That breaks the range the other angle tests rely on, so it needs fixing and covering.

Today MS_VECTOR2::fGetAngleTo clamps the cosine, takes acos, and returns a when the cross product x*o.y - y*o.x is positive, otherwise TWO_PI - a. For a vector and a scaled copy of itself, the cross product is in theory zero, and then the result is TWO_PI. But float rounding can leave a tiny positive cross product while the clamped cosine is 1, so acos gives 0, and 0 comes back. Rounding the other way gives a negative cross, which already yields TWO_PI. I want zero to map to a full turn in every case. So the first branch should also require a > 0, which sends a zero angle to TWO_PI - 0. Reworking the whole formula, for example with atan2, would be a bigger change than this edge case needs.

The test sweeps 360 directions, one per degree, at length 3.7. It compares each vector with scaled copies at factors 0.3, 1.7, 2.9 and 11. Each result must be greater than zero and at most TWO_PI. Messages report the degree and the factor, so any failing pair can be traced.